The source tree's formatting has drifted from the project's clang-format style. Include blocks are not in alphabetical order: "pages/LwHint.h" and "dm_Translate.h" sit out of place among the other quoted headers. Some wrapped expressions are also not aligned the way the formatter would align them. Every file should be reformatted to match the configured style, with no change in behaviour, so that later changes show only real edits.

In this file the quoted includes are not sorted. "pages/LwHint.h" comes before "ModelPlan.h", and "dm_Translate.h" comes before "dialogs/...". The formatter expects case-sensitive ASCII order, where uppercase letters sort before lowercase, so "dialogs/..." precedes "dm_Translate.h", which precedes "pages/...". In ShowFormulaErrors the conditional that fills marked has its ": strFormulas->FmtStr" continuation one column off from the "?" it belongs with. The FFormulaStatus initializer also wraps its brace list in a place the column limit wouldn't pick. I am only reordering and re-wrapping here. Moving the two headers is harmless as long as none of them depends on being included in a particular order, and that probably holds because each one should be self-contained.

The same cleanup reaches many other files: includes get sorted, and long calls, test assertions and array initializers get re-wrapped. So I run the formatter over the whole tree instead of fixing each file by hand, which keeps everything consistent. There is no behaviour to test. What matters is that the build still compiles after the reordering and that the existing tests pass unchanged. A formatting check in CI would stop the drift from coming back.